When the Parse search writes only the entries it finds, every position it reaches gets a full match_entry, including positions with no match on either chain and the stretches it marks as found from the start, which it fills with zeroed entries. On noisy input most positions find nothing, so the compact output is mostly zeros. That wastes memory and bandwidth and undercuts the point of the compact form. Positions with no match should be recorded as known-empty without taking an entry, and the compressor should still read the same results and produce the same bytes.

Today, in FollowTheParse with written set, each position at or past skip bumps rank for the words up to k / 64, sets its bit in written, and appends e to out. Stretches whose FNear says they are found from the start are handled in bulk: ranks are set from count, the bits k0..k1 are set in written, and k1 - k0 zeroed entries are written to out, advancing count. So a position that finds nothing costs a full entry, as does a whole empty stretch. The rank/popcount scheme counts all of them. That is why runs stay small but noise does not.

I plan to add a second bitmap, empty, next to written. A position with e.full_len == 0 and e.reduced_len == 0 sets its empty bit and writes no entry. The bulk stretch sets its empty bits across k0..k1 and does not touch count or rank. Ranks then count real entries only, which is what the popcount lookup over written needs. Another option is to keep the zeros and compress them somewhere else. A bit per position is cheaper, though, and fits the known/rank layout the table already uses. Leaving the stretch's rank update out is fine, because the next real entry's loop catches ranked up from count. I should check that any final rank fill after the loop still covers the trailing words. I think it does, since ranked only moves forward on real entries. FindEntries has to clear empty along with written for the same word count. Otherwise stale bits from an earlier segment would make positions read as empty.

Everything else has to follow. WriteFoundOnly takes the empty pointer and stores it as FEmpty. match_table gets an empty field, which may be NULL. The PNG deflater's Segment owns an empty buffer and passes it both to the finder and to the table. The deflate side has to read empty where a known bit is clear and treat the position as no match rather than unknown. That consumer code still needs a look.

For tests, the search comparison should rebuild entries from bits, rank and empty. It should get DeflateMatchEntry(0, 0, 0, 0) where only the empty bit is set, and it must still equal the Walk search. The table test should add forms that split empties apart, both with every position held and with holes, and check that the compressed bytes come out the same.